A single-study analysis cannot safely run on more than one thread at once. The per-cell working storage it needs (well over a megabyte) is hidden in static or pooled storage inside the library, so two concurrent analyses would share it. We want the library to keep no state between calls. The caller should own and supply that working storage, so that separate threads with separate storage can analyse tables in parallel. Results must stay bit-for-bit identical, whatever the storage held before. The header should say clearly what may run concurrently.

Today analyseStudy keeps a function-local static CellPairSums, about 640 KB. Its comment says one thread at a time. computeCellPairSums also takes its PrefixSums, about 650 KB, from a static scratch pool through internal::threadScratch, again one per thread at a time. Two threads calling analyseStudy would therefore write the same static sums and race. The library promises reentrancy nowhere, and the hidden buffers are the cause.

The code hints at two other fixes: make the statics thread_local, or allocate per call. Thread-local storage would quietly tie up about 1.3 MB for every thread that ever calls in, and callers would still have no control over it. Per-call allocation breaks the program's habit of not allocating while a run goes on. The size is also too large for the stack. So I am making the storage explicit. PrefixSums moves into the header, and a small struct bundles the CellPairSums and the PrefixSums. computeCellPairSums and analyseStudy each take the storage as a reference parameter. One thread owns one bundle.

The contract I want to state is that the contents on entry do not matter. computeCellPairSums sets the sums to 0 before it accumulates. buildPrefixSums writes the prefix it reads, including the exponent. When the block is empty or the grid is unusable, the scratch is not touched at all, and that is fine because nothing reads it afterwards. The scratch is documented as useless to the caller after the call. I am also adding a concurrency paragraph. Operations touch only their arguments and the feature flags, which are read once. Concurrent calls are fine as long as no table or workspace is shared while one of them writes it.

Several other places have to change with this. The reference analyseStudy gains the workspace parameter. Its own computeCellPairSums keeps the old signature, since it only loops. The main program loses its static settings and keyboard table and probably holds the workspace on the heap, which still needs a look. The tests need a shared workspace helper. They should show that analyses with one workspace give identical bits whatever came before, including a larger table and NaN padding between calls. They should check that the degenerate cases still throw MathError, and ideally that two threads with separate workspaces match the single-threaded results.